In the progress window, long input and output file paths run past the window's edge and get cut off, so the user can't see which file is being processed or written. The full path should stay readable, for example on hover, without widening the window.

Right now setInputText puts the plain path straight into lblInputFile. setOutputMarkup runs the markup through LabelMarkupToRichText and sets the result on lblOutputFile. When the path is longer than the window is wide, the label clips it and nothing else shows the rest. I don't want to resize the window or elide the text, since the width is probably constrained on purpose. A tooltip is the least intrusive way to show the whole name. For the input label the tooltip can just be the same text. The output label holds rich text, with bold, font colour and entities like &amp;. Using that HTML as the tooltip would render styling, or show raw tags, rather than a clean path. So I'll convert the rich string to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and trim the spaces at the start and end of the result.

A test should check the input tooltip against the exact path. It should also feed markup with a styled, space-padded folder part plus an escaped ampersand. Then it checks that the output tooltip is the decoded plain text, with the ampersand unescaped and the edge spaces trimmed.